When a data grid cell is too narrow for its text, hovering over it doesn't reliably show the whole value in a readable form. A name that looks like markup can be read as rich text, and a very long value, especially one with no spaces, can run past the screen edge. The tip should show the text exactly as stored, wrapped so it stays on screen. It should behave the same way as the group list's tool tips.

Right now the grid's delegate leaves tool tip events to QStyledItemDelegate's default handling. That passes the ToolTipRole text straight to QToolTip, so a name like "<b>Bold</b>" gets rendered as markup. Nothing limits the width either, so a single long word can spill off the screen. The group list action already solves this with its own code. It picks the screen under the pointer, uses half its available width with a minimum, breaks the name with QTextLayout at word boundaries or anywhere, and converts it from plain text with WhiteSpacePre. I'll move that into a shared controls header with two helpers, one for the width at a point and one for the plain, wrapped text. The group list will then call these instead of its local linesNoWiderThan.

In the delegate I override helpEvent only for QEvent::ToolTip. An empty ToolTipRole means a short cell that already shows whole. In that case I hide any tip, ignore the event and return false. Otherwise I show the tip over option.rect on the viewport, so it goes away when the pointer leaves the cell. The narrowest width is a constant. The two test helpers move into a shared support header. The new test should check three rows: markup, a word wider than the screen, and a long sentence. For each, the tip's text without blanks must equal the stored value, and the tip must lie within the screen's available geometry.